Merging many files into one multi-page TIFF is slow for long documents. Each page takes longer than the one before, so the total time grows with the square of the page count. Adding a page should cost the same however many pages come before it.

MergeFilesJob::ProcessItem writes each page through SavePrepared with append set, giving it the output path from transaction.Add. Each call reopens the file to append. libtiff then walks every directory already in the file to find the last one, so page n costs about n. The PDF merge already keeps one PdfDocumentWriter open per output group, and I follow that pattern here. I open one TiffDocumentWriter per group on transaction.Add(outputs[g], appendToExisting), add pages through a new AddPrepared overload, and call Finish after the group's last page.

The writer keeps nothing unless Finish succeeds. On an exception, an appended file goes back to its former bytes and a new one is removed, which fits the transaction's commit model. The overload must reuse the prepared TIFF strips when their params match, and otherwise encode them. ChooseTifSaveFormat still runs before each page.

MergeFiles2PdfJob's companion TIFF needs the same treatment. I make that writer optional and create it only when twin is set. A test should check two things. An abandoned appending writer leaves the existing pages untouched. Fifty appended pages are all kept, with their own resolution.